The RTF benchmark measures plain text and pictures against Qt's HTML path, but it has no case for tables. Notes often contain pasted tables, such as a price list or a timetable. The reader and writer are now starting to handle table structure, so table-heavy documents should be timed too. Add a table workload to the benchmark that is read, written and compared with setHtml and toHtml in the same way as the existing cases. Also report its RTF size at startup. That way regressions and the cost relative to HTML stay visible for this shape of document.

Today the benchmark has two kinds of input. Text is built by one function, and pictures by buildPictures. Each input is cached in a function-local static TInputs that holds an RTF string and an HTML string. The RTF string is produced by writing the built document, reading it back, and writing again, so the benchmark times a document in the form the reader actually produces. Four captured benchmarks run per input: readRtf, setHtml, writeRtf and toHtml. A TRatioReporter pairs each RTF benchmark with its HTML counterpart, and main prints the RTF sizes first.

Nothing in this setup exercises tables. The writer is gaining writeFrame, writeTable and row definitions, and the reader now includes QTextTable. Any cost in those paths, per cell, per row or from nesting, would go unmeasured. A table-shaped workload is the missing piece.

I'll follow the existing pattern closely instead of building a separate harness. A buildTables function fills a QTextDocument with 40 tables. Each table has 30 rows and 5 columns and sits after a short paragraph. The column widths are fixed, so the row definitions the writer emits carry concrete right edges rather than relying on defaults. The header row is bold and the other rows are normal weight, which gives the writer real format changes between cells. Each cell text includes a non-ASCII character, "Käse", so character escaping runs inside cells as well. After each table the cursor moves to End, so the next paragraph lands after the table instead of inside its last cell.

For the HTML side I plan to use read.toHtml() directly. The pictures case needs htmlWithEmbeddedPictures because HTML only references images, but tables exist natively in HTML, so the plain conversion is the fair comparison. As with pictures, I'll build the inputs from the document after a round trip through readRtf. That way both formats describe whatever structure the reader keeps. If the reader flattens or alters a table, the HTML reflects the same thing, and the ratio stays apples to apples.

The rest of the work is wiring. It needs four BENCHMARK_CAPTURE lines for the tables case, two more pairs in the reporter list, and an extended size printout in main. The QTextTable header has to be included for insertTable and cellAt. The static initialisation is lazy, so the tables input is built when main prints its size, before any timing starts, just as the other inputs are.

This is a benchmark, so there is nothing to assert here. Correctness of the table round trip belongs in the test file. That file now compares describe() output and Rtf::plainText across a second read, and it probably needs a table row of its own eventually. What I do want to confirm on a first run is that the RTF size line shows a plausibly large tables document. A tiny one would mean the tables were dropped on the read, and the timings would be meaningless.